Three things in the main window misbehave. After switching the interface language, the status bar keeps showing text in the old language. A catalogue that has never been saved appears under a fixed name in the title bar, the save prompt and the save dialog, not in the current interface language. Context help ("What's this" mode) only ever opens the topic of the whole window, ignoring the control clicked, and a click that reaches the native window first can end up with no topic at all. Help should name the clicked control's own topic where one exists.

Today HelpTopicOf takes the widget it is given, jumps straight to its window and returns that window's object name. So a click on a colour button, a units combo box or the export button during context help opens the same page as a click on empty space in the dialog. The help books have more specific anchors than that, such as colours, units, export and one per object dialog. The control's own topic is being thrown away.

The eventFilter path has a second problem. On a mouse press it casts the watched object to QWidget and asks HelpTopicOf for a topic. But the window system's QWindow sees the click before the widget under the cursor does. For that object the cast yields null, HelpTopicOf returns an empty string, context help ends, and helpRequested fires with no topic. The widget never gets its turn. The fix is to return false for anything that is not a widget type. That lets the event go on to the real control, which then names the topic.

For the lookup I will walk up the parent chain from the clicked control rather than jumping to the window. At each level I check, in this order: whether the control inherits CColorButton (topic "colors"), whether it inherits CUnitsComboBox (topic "units"), and whether its object name is one of a small fixed set of names mapped to topics. The set covers editHeader, newTree, newBuilding, newPlatform, export, exportAndCompile and ModelwrightView. Two of those share the "export" topic. If none of these match and the control is a window, its object name is the answer, which is what today's code returns. The walk means a label inside a colour button still resolves to "colors". It also means a plain field falls back to its dialog, as now, and a null widget still gives an empty string. Keeping the names in a static table rather than tagging each widget keeps all the mapping in one place. It relies on object names, which the dialogs are probably already setting now that numeric control ids are going away.

The title issue has a similar cause. UpdateTitle, AskSaveChanges and AskSavePath all call m_document.GetTitle() for an unsaved document. The document layer probably holds a fixed name there that never passes through tr(). I will add a DocumentTitle helper that returns tr("Untitled") when GetPathName() is empty and the document's title otherwise. Those three callers then use it. Because retranslateUi already calls UpdateTitle, the window title follows a language change with no further work.

For the status bar, retranslateUi currently passes statusBar()->currentMessage() to OnStatusMessageChanged. That message was produced in the old language, so it is simply shown again. Clearing the message first means OnStatusMessageChanged gets an empty string and shows the idle text, which is built in the new language. Losing a transient message at the moment of switching is acceptable.

Tests should pin down several cases. A context-help click on a CColorButton, or on a child of one, yields "colors". A click on an ordinary field yields the object name of its dialog. A click on a control such as exportAndCompile yields "export". A press delivered through the QWindow handle still reaches the control and yields its topic, not an empty one. For an unsaved document, the window title changes language after retranslateUi.